The visit log dialog's per-day chart of the last 30 days gets slow once the log is large. Every filter change re-reads the whole period, and the chart's count costs far more than it should. The counts should come from a single read over the period, with the same totals as today. Each day must still be the time zone's own day, so a day with a clock change keeps its true length. Visits outside the 30 days must stay out. Filtering should feel immediate even on a big log.

Today `perDay` builds a `Days(N, Low, High)` table from a VALUES list, one row per day with that day's zone-derived bounds. It cross-joins the log against it on `V.VisitedAt >= Days.Low AND V.VisitedAt < Days.High` and groups by `Days.N`. The comment claims the log is the outer loop and read once. Even so, each log row in the period is tested against every day row, so the cost grows with rows times days. The bind list also carries three values per day ahead of the filter's own values.

I want the database to group each row by plain arithmetic instead. Take `low` as the start of the first day in `m_zone` and `high` as the start of the day after `today`, and keep the single range condition on `V.VisitedAt`. Then group on `(V.VisitedAt - ?) / kQuarterMs`, binding `low` first and then `c.values`. I can't bucket by whole days of fixed length: a clock-change day is 23 or 25 hours long, so later rows would drift into the wrong day. Quarter hours avoid this because zone offsets, and so their changes, come in whole quarter hours. Every quarter counted from a local midnight therefore falls wholly inside one local day. That still needs a look for any odd historical zone, but I'll state the assumption in the comment.

On the C++ side, each quarter index maps back to `low + index * kQuarterMs`. I convert that moment to a date in `m_zone` and take `first.daysTo` it, then add to that day with `+=`, since many quarters land on one day. The list is already zero-filled. An index outside `[0, days)` is skipped, which is cheap insurance. The range condition makes `VisitedAt - low` non-negative, so integer division never rounds toward the wrong side. At most 96 quarters a day come back, plus or minus four on clock-change days, which is trivial to fold. `refusedTest()`, `source(hasTimeColumns)` and `endOfRows` are used as before.

The dialog probably wants a second easing: read the chart and hosts only when their tab is on show, mark them stale on each filter change, and refresh them when the tab comes back. Then the dialog's tests have to switch to `tabDays` before reading the chart or the host list. One test should also change filters while another tab is current, then check that the picture catches up.

For `perDay` itself, the existing totals per day must come out unchanged. A test should pin a visit just before and just after a local midnight and a visit on a day with a clock change, each landing on its own date. It should also check that a visit before the first day or after today is left out.